The CTCSS tone table is only spot-checked by a few entries. If one of the 51 tones is mistyped or the list is reordered, the tests would still pass while radios get programmed with the wrong tone. The whole table should be pinned: every entry and its order, in both the name list and the per-index display.

The existing tone tests check CTCSSDisplay at a few indices, such as 0 giving "62.5" and 13 giving "100.0". The user-tone tests cover UserCTCSSValue. Nothing checks the full list, so a swapped or mistyped middle entry would go unnoticed. The same effort elsewhere builds golden records with a distinct value in every field, so an exchange of fields shows up. For tones, the equivalent is a complete literal table compared against the code.

I'll write the 51 frequencies out as strings in order from "62.5" to "254.1". First I assert the count equals kCTCSSCount, so a changed length fails clearly and not as an out-of-range index. Then I compare CTCSSNames() to the table as a whole. Finally I loop over every index and call CTCSSDisplay with a fixed second argument, 885. The existing tests pass 2511 as that argument and still expect plain table names, so I expect the second argument not to change the name for in-range indices. That needs a quick check before I rely on it. I stream the index into each failure so a bad entry is easy to find. No production code should need to change.